Unloading the library, or exiting the process, while other threads are still using it can crash or hang. The library's global objects are destroyed in an order nobody controls. An export running on an application thread, an asynchronous colour worker or a key-press notification can end up touching state that is already gone. I want one orderly shutdown that runs exactly once. It should refuse new work with VelmoraErrorHostUnreachable, cut short exchanges in flight, stop and wait for every thread, and only then free memory. A call that arrives afterwards must fail cleanly rather than crash. Process exit on Windows must not hang.

Today the session is a plain global `Session g_session`, and its destructor is the only teardown. On Windows process exit it leaks the connection on purpose. Otherwise the connection dies with the session during static destruction. The asynchronous colour state lives in three function-local statics: `pendingColorSet`, `pendingFlush` and `colorBuffer`. They are created on first use after the session, so they are destroyed before it, and their destructors reset the workers. Blocks handed to callers sit in per-type `retainReturned` lists, which are also function-local statics freed at unload.

The trouble is that none of this is coordinated. While statics are being destroyed, nothing stops an application thread from entering an export, or a notification thread from delivering a key press. Nothing stops a connection set-up from swapping in a fresh connection after the old one went away. A blocked exchange can keep a worker's join waiting on the host indefinitely. The order between the session and the retained lists is also left to chance.

I could keep leaning on static destruction order and add more destructors, but that only guards against the order within one file. Instead I want the session to be the single owner of live state. It will be held in a `NoDestructor` so it is never destroyed, and a small `Teardown` object defined right after it in the same file will call `shutDown()` from its destructor. `shutDown()` works in three steps:
- It flips `closing_` with an exchange, so it runs once.
- It cancels the connection's streams and stops notifications, stops and joins the async workers, then waits until `callsInProgress_` drains to zero.
- It releases the connection, the callback list, the async state and the record stores.

The async state moves into one never-destroyed `AsyncState`, exposed through `stopAsyncWorkers` and `releaseAsyncState`, so its lifetime is driven from the same place. The retained lists become `RecordStore` members of the session, which `shutDown()` releases.

Each export runs between `enterCall` and `leaveCall`. `enterCall` increments the counter before it checks the flag, so shutdown can't read zero while a call slips in; a refused call undoes its increment. `replaceConnection` hands `next` back once closing has begun, so a late set-up never installs anything and its caller releases it. Windows process exit returns straight after setting the flag, because other threads may have died holding locks. A library thread that ends the process from a callback would be running teardown itself, so it has to be detached, not joined; that case needs checking in the worker and notification code.

Beyond this header, every export needs the call gate and must report VelmoraErrorHostUnreachable when refused. Worker and notification start-up must check `closing()`, and connection set-up must go through `connectionFactoryForTesting` when it is set. The position and device calls move from `retainReturned` to the stores. The two position calls get separate stores, because a null result means different things to each. `retainText` returns `const char*` and shares equal texts. Callback exceptions in the batch worker should be caught and counted, so a C++ callback can't take the worker down.

Tests can install a fake connection through the factory. They should check four things:
- Exports fail with HostUnreachable after `shutDown`.
- A second `shutDown` does nothing.
- `shutDown` waits for a call blocked in an exchange and unblocks it by cancelling the streams.
- `replaceConnection` after closing leaves the connection empty.

Position answers to the two calls must stay distinct, and equal texts should come back as the same pointer.